Saving settings should go through the project's shared atomic-write path instead of its own QSaveFile code, so every file we write behaves the same. A new settings file must be readable by the owner only, and an existing one must keep its exact permission bits. Reading must still detect an older tool's 8-bit file and keep that encoding, without relying on QStringDecoder.

Right now IniFile::commit writes through its own QSaveFile. For an existing file it copies permissions from QFileInfo, otherwise it uses ReadOwner|WriteOwner. It also has its own error lambda that throws LarkspanError. That Qt permission enum is coarser than the raw mode bits, and this is a second copy of logic that belongs in one place. I'll call writeFileAtomically from SafeFile.h with the path, the bytes, 0600 as the mode for a new file, and the label "settings file". Alongside it, a unixMode helper that returns st_mode & 07777 (or -1 when the file is missing) lets existing permissions be kept exactly. The comment about the plain-text password stays because the rule it describes still holds. I still need to confirm that the helper's error text matches the old "Cannot write settings file" message, and that m_dirty is only cleared after a successful write.

On the read side, I'm replacing QStringDecoder's hasError with a round-trip check: decode with QString::fromUtf8 and compare toUtf8 against the input bytes. Invalid sequences become replacement characters, which do not re-encode to the original bytes, so the file falls back to Latin-1 and sets m_latin1. This runs after the BOM is stripped, so the BOM doesn't affect the check. Tests should cover: a new file created as 0600, an existing 0640 file still 0640 after commit, an invalid-UTF-8 file rewritten byte-for-byte as Latin-1, and a UTF-8 file with a BOM keeping that BOM.